The C++ sources follow no single layout. In the monitor simulator, many switch cases put the label, the statement and the `break` on one line, while other cases in the same switch span several lines. Some lines, like the `Monitor` constructor's initializer list and the opening bytes of the report descriptor, run far wider than the rest of the code. Headers and tests mix brace placements too. I want one consistent layout across the project so reviews show only real changes and a formatting pass no longer churns the files. Behaviour must stay exactly the same.

Today the simulator's switches use two styles at once. `hasRequestFields` puts seven case labels and `return true` on one line. `stringDescriptor` writes cases 3, 4 and 6 inline but case 5 over several lines. The big CSAFE command switch and the binary opcode switch in `Monitor::binary`, including the nested sub-command switch under 0x0D, do the same. The constructor's member-initializer list and the first literal in `reportDescriptor` are each a single very long line. The related headers open `enum class Generation`, `Fault`, `Config`, `LogEntry` and `Monitor` with the brace on the same line, and the HID parser and the CSAFE frame tests mix one-line cases with very long expressions.

None of this is a bug. The cost is that every touch to these files risks a formatting argument. A diff that adds one case also reflows its neighbours, and the layout depends on whoever edited last. The fix is to apply one rule set everywhere, mechanically, and not hand-tidy only this file.

The code itself hints at the other choice: keep short case labels on one line and only wrap the long ones, since many cases here are one statement plus `break`. I'm not taking it. Blocks such as case 0x0D, case 64 and the 0x9A/0xEF cases already need several lines, so a rule allowing short inline cases still leaves two shapes inside one switch. Putting every label on its own line with its body indented beneath gives one shape. Long initializer lists and byte literals get wrapped with continuation indentation aligned under the first element. Class, struct and enum bodies move their opening brace to its own line to match how functions are already written. Enumerators also go one per line.

The edge cases all concern not changing meaning while moving text. Grouped labels that share one body must stay grouped. In `hasRequestFields` that is the ids 0x68, 0x69, 0x13, 0x22, 0x23, 0x1A and 0x34. In the CSAFE switch, 0x22 and 0xE1 still fall through to a shared `break`. The final `default: known = false` has no `break` and sits last, so splitting it keeps it last with nothing after it. Case order, values and the early `return binaryError(-10133)` and `-10134` paths stay untouched. The 14 descriptor header bytes keep their order when the literal wraps after the seventh byte. In the test file, wrapped `QTest::newRow` chains must keep every `<<` operand in the same sequence.

The same pass has to cover the simulator header, the descriptor parser and the CSAFE frame tests, plus probably any other C++ sources. Otherwise the inconsistency just moves elsewhere. Whether a shared formatter configuration exists and matches these choices still needs a look, so that later runs reproduce this layout and don't revert it.

For testing, the existing suites are what matter. They should pass unchanged, because the compiled behaviour must be identical. If anything, the tests should pin down the byte-exact outputs most at risk from a slip while wrapping. Those are the report descriptor bytes, the string descriptors for indices 3 to 6, the 0x0D sub-command values such as 0x20000000, 0x10000 and the flash size, and the CSAFE encoder rows for grouped command ids. Running the formatter a second time should produce no further edits.